An archive can expand far beyond the sizes it declares. A zip entry whose data inflates past what its central directory says still gets written out in full, and only the overall budget or a full disk stops it. Each entry should stop at its declared size, fail with its own error and leave no partial file. Entries that declare no size, such as a gzip's, should stay within the free space the declared entries leave.

Today the header documents two bounds. Listed sizes are checked against the budget (kArchiveTooLarge) and against free space less replaced files (kArchiveNoRoom), and bytes actually written are counted against the budget. Nothing holds a single entry to its own declared size, so a tiny zip whose headers claim little can fill the disk whenever the budget is loose. I'll cut each entry at its declared size and fail it with a new per-entry code, kArchiveEntryTooLarge. I'm setting it to 223 next to the other entry codes, drop the partial file the way the budget overrun does, and document the rule in the header comment.

Entries with no declared size need another bound. A gzip's trailer gives its size only modulo 4 GiB, and a zip entry can be read without its central directory. CheckRoom can give them what is left after the declared entries: free space plus replaced files, minus the declared total, saturating at UINT64_MAX. That value goes to RunParallel's shared state as well. When free space is unknown, only the budget and a full disk bound them. Tests should build zips by hand, both plain and streamed (data descriptor), with a declared size smaller than the data, and check for the new error with no file left behind.